Every grouped write that takes a revision currently stores the meta revision row itself. When many writes share one group, each of them updates that same row in turn, so one commit holds many redundant updates where one would do. Writes that share a group need a way to leave such shared, once-per-group work to the group's end. That work should run once, after the writes that stayed, inside the group's own commit. It should learn which writes were kept and which were rolled back, and its failure should roll back the whole group. A write outside any group should still do the work itself.

Today a grouped write runs in its own savepoint inside the group's transaction. runSavepoint runs the write, releases its deadline contexts through letGo, and then either keeps or drops the savepoint. Group::commitGroup drives the writes and commits them together. Nothing runs once at the group's end, so State::NextRevision issues the revision update on every write that takes a revision. In a busy group that is one update of the same row per write.

I want a hook object that a write registers through its Writer. The groupedWriter keeps a list of hooks. Registering a hook for the first time answers First, registering it again answers Again, and a Writer with no group answers No, so the caller knows to do the work inline. A deadline-keeping Writer from UntilDeadline belongs to the same group, so it has to forward to its groupedWriter. That needs an accessor on deadlineWriter. After each write runs, right after letGo and before its savepoint is kept or dropped, every hook hears WriteEnded(kept), with kept meaning the write had no error. Then, once the writes' loop in commitGroup finishes, runEnds calls each hook's Run in the order of registration, on the group's writer and context. Its error is returned like a write's error, so the group rolls back.

I use a callback list on the group writer rather than having writers peek at the group's state themselves. This keeps the group logic in one place, and the hook sees exactly which writes survived. A set of hooks kept by pointer with a linear find is enough, since a group has few of them. The revision hook must store only the highest revision among kept writes. Because a write outside the group may have stored a higher value already, its update is guarded with value < ?1. First also resets the state that a failed earlier group left behind.

Tests should pin down several things. The registration answers across three writes should be First, Again, Again, and Run should run exactly once. The dropped count should match the failing write. When the hook fails, every write's error should say it was rolled back with its group and nothing should be stored. The hook's row should land in the same commit as the writes. A non-grouped Writer should get No, and an UntilDeadline Writer should get First.